The about box shows its "ステージエディタ" (stage editor) caption as a fixed Japanese literal. That leaves it out of the translation catalog, so it stays Japanese whatever language the app runs in. It should be translatable like the app's other user-facing strings, so a localized build can show it in the user's language.

CAboutDlg builds its role label from a QStringLiteral, so the translation tools never see it and no installed translator can replace it. The same problem affects other parts of the project, such as undo texts, document titles and status messages, and those are being moved to QCoreApplication::translate with a context string each. The about box should follow the same pattern. I use QCoreApplication::translate rather than tr() because the other sites do, and it doesn't depend on the dialog's class name or Q_OBJECT. I give it the context "AboutBox" and keep the Japanese text as the source string. The version line and "OK" stay literals: one is a product name with a number, the other is universal.

To make this work I include QCoreApplication. The translation setup probably now lives in a language module, so I should check that it loads the catalog before this dialog is built. A test should check that with no translator installed the label still reads the original Japanese, and that with a translator for context "AboutBox" it shows the translated text.